Two benchmark sources each build the same synthetic AWX catalogue by hand. Both produce 2000 small files: 400 LCN infrared-1 products, 400 LCN water-vapour products, and the rest under other product codes. Each file keeps its own copy of the counts, the naming scheme and the small-product helper. If someone changes the mix in one file and not the other, the benchmarks quietly measure different catalogues, and their expected-row checks drift apart. Please have both benchmarks build and verify against a single shared definition of this catalogue.

Right now, in this file, the CBenchCatalogue constructor fills a temporary folder with files. It loops kFileCount times. The first kMatchingCount files get names like FY2G_LCN_IR1_NNNN.AWX. The next kOtherChannelCount files get FY2G_LCN_WV_NNNN.AWX. All remaining files use one of MSS, MLS or TBD as the code. Files in the water-vapour band are written with a channel-3 product, and every other file with a channel-1 product. Both products are 64×64 and come from the private static helper Product(channel). The benchmarks BM_ProductCommandCoreListing, BM_FrameListing and BM_ProductCommandBrowserWidget then check that exactly kMatchingCount entries, frames or rows came back. The other benchmark source has the same constants, loop and helper, copied line for line. The only difference there is that it writes into a catalogue subdirectory and also adds a full-size product.

The underlying problem is that one fixture is defined twice. The expected count is only correct because two copies of the generator happen to agree. I want a single header that provides a function to write the catalogue into a given folder, plus one constant for the matching count. Both benchmark files will include it.

I'm not pulling the whole CBenchCatalogue class into shared code, because the two classes really do differ. This one writes straight into the temp pattern directory. The other one creates a catalogue subfolder, adds a full 1900×1300 product for start-up, and keeps m_root and m_product. So only the file-writing loop and the count are shared. Folder creation, cleanup and any extra files stay local to each class. Because the helper takes a folder path, it fits both layouts. I also want the shared constant to have a more specific name than kMatchingCount. Two copies of that name in the anonymous namespace would collide with the header's name, and this way every comparison clearly points at the shared definition. The comment about other-channel files being read for their headers, while the rest fail on the name alone, explains the mix. I'll keep it next to the shared code.

What else has to change: remove the local constants and the Product helper from both files. Every comparison against kMatchingCount has to switch to the new constant. In the other file that means the browser row count, the movie list box count, and the m_entries size check in the start-up benchmark. The new header and its implementation have to be added to the benchmark build target. That still needs a check in the build scripts, as do any includes, such as cstdio or the AWX writer, that become unused here. The shared writer has to produce exactly the same names and bytes as before, so that results can still be compared across the change.

The existing SkipWithError checks will pin this down. If the shared generator's mix and the shared count ever disagree, every affected benchmark will report an error instead of a timing.